The header comment on `autoValores` says the eigenvectors come back as the columns of `a`. Read row-major, they actually sit in the rows. The comment should state the layout callers get, so nobody indexes the eigenvectors the wrong way.

`autoValores` calls LAPACK's `dsyev_` with "V" twice, first as a workspace query and then for real. LAPACK writes the eigenvectors as columns of a column-major matrix. The function treats `a` as row-major, so eigenvector l ends up as row l. The header still says "vectors as the columns of `a`", which is the opposite. A trailing comment after the second call gets it right, but it sits below the call and is easy to miss. I'll fix the header to say eigenvector l is row l of `a`, with values still ascending. I'll shrink the trailing note to a short reminder placed just above the `dsyev_` call.

This is only a documentation change. The calls, the workspace sizing and the early return for `p == 0` stay as they are. Callers should still get a look to confirm they read rows, which the old note already described. A test could check the layout on a small matrix: row l of `a` times the matrix should equal `w[l]` times that row.